Alarm windows always show their message in Japanese, for example "毎週 月曜日 09:00", even when the user runs the program in another language. The window plan only carries the finished Shift-JIS line, so the display layer has nothing it can translate. Alarm messages should appear in the user's language, e.g. "Weekly Mon 09:00" in English. The Japanese text must stay exactly as it is today.

At present AppendAlarmWindows builds each alarm line by joining Japanese fragments (kDailyText, kWeeklyText, the weekday name, kMonthlyText, kDayText, kOrdinalText) with the time string. AlarmWindow stores the result in PostWindowPlan::lines. The widget then decodes those lines from Shift-JIS and shows them as they are. Once the string is assembled, its parts are lost. Translating whole assembled strings would not work either, because the time and day numbers vary. I could parse the Japanese back apart in the widget, but that is fragile.

So I'll have the plan carry the message in parts alongside the existing lines: a kind (daily, weekly, monthly by day, monthly by nth weekday), a number, a weekday from 1 to 7, and the time. The widget can then format these with tr() and placeholders. The Japanese lines stay, so existing behaviour and tests keep working. A kind of None means "use lines as before". This covers ToDo and dated labels. It also covers an alarm with a bad weekday, where hasMessage is false and AlarmWindow leaves the parts unset, so the design lines still show. Giving the struct a defaulted operator== lets tests compare parts directly. Tests should pin down the parts for all four alarms and check that the bad-weekday case ends up with kind None. The translation catalogues will still need English entries.